The manager tests keep a private helper that saves bitmaps next to the harness's screenshots, duplicating path handling that other bar tests need as well. The bar test files should share one way of saving screenshots, so output lands in the same place and the rules cannot drift apart.

In the manager test file, SaveShot builds the output path by hand. It reads MV_BINARY_DIR, falls back to ".", and appends "/screenshots". When the path starts with '/', it prefixes "Z:", probably so that a Unix path works through a Windows drive mapping. It then creates the directory and writes a .bmp. Its own comment says the aim is only to sit beside the harness's screenshots. Keeping a separate copy of that path logic here means any change to where shots go has to be made twice.

I want to remove the local helper and include the shared bar test header instead. Whatever this file's callers used SaveShot for should then come from that header or from the gui capture helpers. I still need to check that every call site in this file compiles against the replacement. I also need to confirm that the shared version keeps the same directory rules, meaning the "Z:" prefix and the creation of a missing directory. A test run should show the manager screenshots still written into the same screenshots directory under the binary dir.